The Windows profile-location tests still reach the profile file through the module's selection-style calls: pick a file and section, then read or write one value and compare the write's integer result with 1. The rest of the test suite is moving to plain single-key reads and writes that take the file and section directly. These tests should do the same and keep checking the same things: the code-page bytes on disk, empty values, and defaults for missing keys. Until they change, they hold the suite to an interface the other tests no longer use.

This file checks three things on Windows: the program folder, the profile path named after the logged-on user, and reads and writes on a real file. Two tests go through IniFileRelatedLibrary::SelectProfile and then ReadProfileValue or WriteProfileValue. One of them also covers the empty selection, where SelectProfile("", "") falls back to the program's own ini file and a section named after the program. The native tests, the setting-store tests and the manager-mode tests are all switching to ReadProfileEntry and WriteProfileEntry from ProfileAccess.h, called with a file path and a section. This file is one of the last places that still depends on the selection object.

I am converting the round-trip test to those calls and renaming it ReadsAndWritesInTheCodePage, because what it really checks is the encoding. It still starts from a missing file and reads "0" back as the default. It writes "花子" and an empty LockSetting, and checks that the empty value reads back as "" and not as the "locked" default. The exact byte check stays unchanged: a CRLF-terminated section header, then the name stored as the bytes 89 D4 8E 71, then the empty LockSetting line. That byte comparison is the part that matters on this platform.

WriteProfileEntry returns a bool, so the assertions become EXPECT_TRUE instead of comparing with 1. I also need ProfileAccess.h included. IniFileRelatedLibrary.h stays, because ProfileFilePath is still tested here.

I am dropping the empty-selection test, as the native suite does with its own version. Its whole subject is SelectProfile's fallback, and the entry functions always take an explicit file and section. I should still check whether anything in production relies on that fallback before treating it as unused. The header comment loses "default selection" to match.

The remaining test pins down the behaviour that is easiest to break on Windows: text stored in the code page rather than as UTF-8, CRLF line endings, and a written empty value coming back as empty and not as the default.